Under a hard memory limit, a process's items can still overshoot or stall. Two takes past their items' rooms (a draw, or a large block) checked on different threads at the same moment can each pass, because neither counts the other. An item waiting for its own siblings can sleep indefinitely if the wake-up came before it began waiting. A take that gave way to this process's finished results can come back to the same verdict on every remake. A take past its room, even without other processes, can wait on those below it forever. All four cases should end: either the take fits, or it waits, refuses or gives way.

Today `waitOrGiveWay` hands `GroupView::mayWait()` a count of waiting takes taken from `s.drawsWaiting`. `waitForOthers` raises that count only for the length of a single wait. An item that wakes and looks again is therefore missing from the count between its waits. The rule that asks whether the process's other items can still make way then sees fewer waiters than there are, and the decision can change from one look to the next. I want a count that holds an item from its first wait until it is taken, refused or gives way. That becomes `itemsWaiting` in `State`, with a `here` flag on `TakeWait` so the item counts once. When I pass the count to the taker, I subtract the asking item itself if it is already counted. Because of this, `endWait` has to take the whole `TakeWait` instead of just the `published` bool. `TakeWait::end()` must also clean up when only `here` is set.

The own-items wait is currently `mSystem.wait(0)`, which probably means it waits until someone calls. The verdict that sends it there is read outside the lock, so the thing it waits on may have finished, and made its call, before the wait starts. I'd rather bound it with the same `kOtherProcessesLook` interval used for other processes than try to close that window with more locking. A spurious look costs little; a missed wake-up never ends. The trace should tell the two kinds of wait apart.

The overshoot comes from concurrent checks. `drawPastBudget` compares `s.held + lacking + beyondRooms()` against the room. A second draw, or a large block in `LargeBlocks::allocate`, can be checked at the same time, and neither appears in `held` or `beyondRooms()` yet. So I publish what each thread's pending take would hold past its item's room in an atomic, `mCheckingPast`, keeping the thread's own share in `MemoryThread::checkingPast`. A check adds in everyone else's share. Each take sets its share before reading and clears it once it is held, or before it waits. A guard clears it on any other exit, such as an early return. For large blocks only the part beyond `itemRoom - itemBlocks` counts. Clearing on the block path has to wait until the block is in `beyondRooms()`. That means moving `noteItemBlock` ahead of `mapLarge` and undoing it if the mapping fails. Otherwise there is a gap in which a block whose pages are still being charged is invisible.

When the room is `GroupView::Room::GivesWay`, the item gave way to results this process made ahead. If those results are kept, the remade item finds the same room again and loops. I mark the thread with `gaveWayToResults`, reset in `ItemRoom` along with the other give-way flags. `waitForTurn` then calls `letResultsGo()` once, with the lock released, before it asks again.

In `admit`, the deferral to processes below currently applies only when `forOthers` holds. A take that is past the room even without the others, while still beside them, should defer too. Those below count its result as ending, so if neither lets the other go they both wait forever. I extend the condition to `besideOthers && !withoutOthers`. Along the same lines, the slot ordering across pid namespaces needs both sides to agree on who goes first, and that is handled where the slots are read.

Tests should cover these cases. Two threads drawing past their rooms at once must together stay within the limit, and the same goes for a draw racing a large block. An own-items wait whose wake-up lands before the wait must still end within the look interval. An item that re-looks repeatedly must stay counted throughout. An item that gives way to results must find them let go before its next ask. And a failed large mapping must leave `beyondRooms()` unchanged.